Rendering a button repeats a lot of pixel writes before any lighting happens. Both output images are filled with the background over the previous area and again over the button area. The mask is cleared to black and then covered by up to four nested shapes, each drawn over the one before. This busy work runs on every repaint, including interactive edits. I want the clearing and mask stages to write each pixel about once, and the final images and mask must stay pixel-for-pixel identical. That includes leaving marks from earlier, larger renders beyond the previous area untouched.

Today `clearimages` sets the background colour and fills two rects on both `normal_` and `pressed_`: first `{0, 0, prevWidth, prevHeight}`, then `{0, 0, buttonWidth, buttonHeight}`. In `paintbutton`, a block then fills `work_` black over the previous area. After that, `buildMask` draws into it in turn: a blue shape in the box from -1 to buttonWidth+1 for non-rect kinds, the white shape at inset 0, a black shape at `buttonDepth` when `lightenFront` is false, and a red shape at the same inset when textured. The last of these overwrites the black one completely. Much of each fill is overwritten straight after.

For the mask, the shapes are strictly nested, outermost first, and `fillNestedShapes` already gives the same pixels as drawing them in order while touching each pixel once. So I collect the shapes and colours and hand them over. The inner slot is needed when `textured || !lightenFront`, and its colour is red if textured, otherwise black, because red drawn last at the same inset would win anyway. Around the outermost shape I need black only inside the previous area, which is exactly what `fillAround` gives. Everything inside the outer shape is written by the nested fill, so the separate black clear in `paintbutton` can go. That keeps the rule that only the previous area is erased.

For the images I rely on every mode drawing the shape at inset 0 over the button area straight after the clear; I need to confirm that for each mode before trusting it. If it holds, only the pixels around that shape need the background, so `fillAround` replaces both rect fills. The second fill matters only when the button is wider or taller than the previous area. When both dimensions fit, everything it would touch outside the shape has already been filled. When only one dimension is larger, some pixels are written twice, which is harmless. I considered keeping the plain rect fills and skipping the overlap instead. That would still write every pixel under the shape, and that is the bulk of the area.

Edge cases to consider: the rect shape kind, which has no blue ring, so the front shape is the inset-0 one. Then there are a previous area smaller than the button, or larger in one direction only, and shapes reaching past the picture at -1. The nested-fill test should grow to cover boxes that are not centred and an odd height whose middle row mirrors itself, in case the fast fill leans on symmetry. Ideally I also want a check that the new `clearimages` and `buildMask` output matches the old sequence of draws across the shape kinds and both flags.